Loading a valuation statement for printing reads the statement file and the club folder's information straight from the disk, not through the club's file layer. The loader should read through whatever file layer its caller supplies. Then these reads fail, and can be tested, the way the club's other file access does.

Today LoadValuationStatement takes only the statement path and the club folder. It reads the statement with valuation::ReadStatementFile on store::DefaultFileLayer() and calls ReadClubInfo with the folder alone. So a caller holding a ClubSession cannot send these reads through club.Files(). A test layer also cannot inject failures into them. The tax report loader has the same problem and gets the same fix. I could keep a default-layer overload for convenience, but one explicit parameter keeps every caller honest about which layer it uses. The CLI can pass store::DefaultFileLayer() itself, as PrintTax now does for taxes.

I add store::FileLayer& files as the first parameter, pass it to ReadStatementFile, and pass it as the second argument of ReadClubInfo, which now takes a layer. The header declaration changes to match, and every caller of LoadValuationStatement still needs a look so it passes the right layer. A test should check three things through a fake layer. The statement and clubinfo are read from it. A read failure surfaces as store::FileLayerError. A folder with no club info still gives an empty name and no sorting.